When a chart's data file needs repair, the chart closes and hands the file to the Mendora repair tool. After that nothing brings the chart back. The fixed file should reopen by itself once the tool ends, and a tool that never ends must not hang around.

Right now the Host interface can start a process and poll its exit code with processExitCode, but it has no way to stop one. The chart's repair path sends MendoraExec and then forgets about it. MendoraCP only gives back 0 or -1, so the caller never gets the process id. To reopen the file once Mendora ends, the chart view has to keep the ProcessId and poll it, probably with a QTimer that outlives the closed chart. If the tool runs past a wait limit, we need a way to end it. So I'm adding a virtual endProcess to Host. It gets an empty default, so hosts with nothing to kill don't have to override it. HeadlessHost overrides it to kill the process, wait briefly, and drop its record.

buttonName has no remaining callers, so I'm removing it from this header. The RecordingHost test double needs to answer "still running" for a set number of polls and to record which ids it was asked to end. A test should check two things. A tool that finishes within the wait triggers a reopen and no endProcess call. A tool that keeps running past the wait is ended exactly once.